The stopwatch class's public commands are still named after the widgets that once triggered them: mSSRClick, bPauseClick, mLAPClick, sbSoundClick, Led_CountDownClick, Timer1Timer, TimerLockTimer, seLOCK, and so on. The class is meant to be passive and free of any window, yet tests and windows must call it by button and timer names. This makes the tests hard to read and ties the interface to one layout. The commands should be named for what they do. The format selector should no longer overload one number to mean "toggle hours." Behaviour must stay exactly as it is.

Chronometer is already a passive object. It holds the run state, and the windows drive it by calling Timer1Timer and TimerLockTimer while DisplayTimerOn() and LockTimerOn() allow it. Its public surface still reads like an event table, though. mSSRClick does START, STOP or RESET. mResetClick forces a reset by setting state_ to Stopped and calling mSSRClick. bPauseClick and mLAPClick take an optional counter moment. Format0Click(int tag) takes 0..5 to pick a format and 10 to toggle hours. A test like SettingsKeeperTest has to say clock.mSSRClick() when it means "start the run", and that hides the intent.

I am renaming the interface by meaning: StartStopReset, ResetRun, TogglePause, TakeLap, ToggleLockLed, ToggleSound, ToggleCountDown, ClearBestTime, ToggleBestTimeShown, DisplayTick, LockExpired, and LockSeconds instead of seLOCK. Public TakeLap collides with the existing private TakeLap(bool closing). The overloads would differ only by an optional int64 against a bool, which invites ambiguous or silent conversions. So the private helper becomes RecordLap. Stop and the public lap command both call it, and it calls DisplayTick first, as before.

Format0Click is the one place where a rename alone is not enough. The magic tag 10 meaning "toggle hours" is the sort of widget leftover I want gone. I split it into SelectFormat(int format) for 0..5 and a separate ToggleHours(). The window's mHoursOn action then calls ToggleHours, and the format actions call SelectFormat with their index. I still need to check the implementation of the old tag branch so that ToggleHours does the same thing, including any observer_.ControlsChanged() call. I also need to check that SelectFormat no longer needs to handle 10.

Everything else is mechanical but wide. The header comment on the class now names DisplayTick and LockExpired. In the window, the QTimer timeouts for Timer1 and TimerLock are reconnected to the new names, and so are the menu and button connections in ConnectCommands. There may be other callers, such as a light-barrier input passing its stamped moment or a settings keeper reading seLOCK. I will search for every old name and let the compiler find the rest. Widget names like Timer1 and sbSound stay as they are, because only the clock's interface is changing.

The tests should keep asserting the same behaviour under the new names. StartStopReset with ControlsChanged flushes immediately and stores the tick count. ToggleSound and SelectFormat(2) are saved only after a delay. DisplayTick after Load and Resume shows the resumed elapsed time. ToggleCountDown brings the best time back with its caption. Four StartStopReset calls record exactly two save failures. Those expectations are unchanged, which is the point: any difference in results would mean the rename changed behaviour.